Finding a table by its name, or an observatory by its code, is written out separately in several places. Each of four test files has its own copy of a name-to-number helper. The observe command has its own pair of lookups, and the plan command has inline loops. These copies have drifted apart: the plan command accepts an observatory only by its code, while the observe command also accepts its caption. I want one lookup for tables and one for observatories, used everywhere, so that both commands accept the same spellings and the tests use the same lookup the program does.

Today the table-source tests turn a table name into the 1-based number that `SelectTable` expects through a file-local `TableIndex`. It walks `kTables`, compares only `kTables[i].name`, returns `i + 1` on a match and 0 otherwise. The observation screen, observation run and plan screen tests each carry the same function word for word. The observe command has `FindTable` and `FindObservatory`, which also accept the caption. The plan command's `SourceOption` loops inline: its table loop accepts name or caption, but its observatory loop checks only `kObservatories[i].code`. So `--observatory` with a caption works in one command and not in the other. That is the actual defect; the duplication is what let it happen.

I will put the two lookups next to `ObservationSource` in the library, as `TableNumber` and `ObservatoryNumber`. Each takes a `std::string_view` and matches either the name or code, or the caption. Each returns the 1-based position, or 0 when nothing matches. Both commands and all four test files call them. I could keep the command helpers and have the tests include them, but the tests link against the library, not the command code. Also, a table number belongs with the code that interprets it, since `SelectTable` is the consumer. The declarations need to go in the header the tests and commands already include; I still need to check which header declares `ObservationSource` and that `string_view` is available there.

Behaviour differences to think through. First, the test helper matched only `name`, so the shared lookup is wider for the tests. The names the tests pass are "Almagest", "AlKhwarizmi", "AlfonsoTab", "Wing", "Streete", "PrutenticTables", "HandyTables" and "AlBattani". These should still resolve to the same entry, unless some earlier table's caption happens to equal one of those names. That is probably not the case, but it is worth a glance at `kTables`. Second, the plan command's loop did not stop at the first hit, so it kept the last match. The shared function returns the first. That only matters if a string matches two entries, which should not happen with distinct names and captions.

In `SourceOption` the two loops collapse into one assignment that picks the lookup by whether `table` is present. The observatory branch dereferences `observatory` when `table` is absent. That relies on the earlier check that exactly one of the two was given, so I'll confirm that guard still sits above it. The `!src.index` error path with "no source …" stays as it is. In the observe command, the messages "--table: no table" and "--observatory: no observatory" stay the same. Only the called functions change, and the leftover blank line where the helpers were is harmless.

Several other uses stay unchanged. The run test also indexes `kTables` with `TableNumber(name) - 1` to fetch the era, so the 1-based contract must hold exactly. `SelectTable(0)` still means no table. The removed helpers also pulled in `std::string` for the comparison; some test files may no longer need that include for this, but leaving it is fine.

For tests, the existing suites already exercise the table path through the shared lookup. What I'd add is a small direct check. A table name and its caption should give the same number, a known observatory code and its caption should agree, and an unknown string should give 0. Ideally there would also be a plan-command case that selects an observatory by caption and is no longer refused.